A few function bodies in the message box presenter source break the project's formatting conventions. Single-line bodies and an initializer that runs past the column limit will probably be flagged by the formatter check. They should be reformatted to match the style used elsewhere, and behavior must stay exactly as it is.

MsgBox forwards the text to the current presenter. SetMessageBoxPresenter swaps in a new presenter and returns the old one. MessageBoxRecorder installs a lambda that appends each text to texts_, and its destructor restores previous_. All of this is fine as it stands. The trouble is only layout. MsgBox and the recorder destructor put their bodies on one line. The recorder's constructor initializer is one long line that probably runs past the column limit the formatter enforces. This likely means the project's configuration does not allow short functions on a single line.

I'll expand the two short bodies onto separate lines. I'll wrap the previous_ initializer so that SetMessageBoxPresenter starts on its own continuation line. The lambda stays intact instead of being split apart by hand, so the result matches what the formatter would produce. Nothing changes in meaning, so no new test is needed. The existing recorder tests should still pass, and the formatter check should report this file as clean.